A station whose every calculation warns, such as FCC limits on LW where there is no level, cannot be saved as a station file. After the warning about the missing level, the save simply stops. Such a station should be saved all the same. The warning should still appear, once. Saving should stop only when a field's typed text is actually refused.

Today leaveTypedField and calculateWhatIsShown compare m_warningsShown before and after, and report() raises that count by every notice it shows. A notice that only says something about the result, like FCC having no level on LW, is counted the same as a refused field. So a station whose calculation always warns never gets past these checks. The trouble is that "did it warn" stands in for "was the text refused". I count refusals directly instead: m_fieldsRefused, raised in refuseField (empty the field, give it the focus back, warn) and in EditExemptDistExit when o.refused sends the focus back. report() stops counting. The header comments have to say "refused", not "warned".

A test should set FCC limits on the LW band with a longwire and type 300 into EditPower. Then MISaveAsClick should write "Leistung [W]............>300" to the file, with exactly one warning shown.